The "start with session" check in the window menu writes and removes the real autostart entry in the user's config. Window tests therefore touch real files, run the desktop validator, and cannot simulate a desktop that refuses the change. The menu behaviour should be testable without touching real files, including the case where the change is refused, so the check is always truthful.

Right now WindowLayout::startWithSession calls writeAutostartEntry with QApplication::applicationFilePath(), or removeAutostartEntry, and showAutostartState reads autostartEntryPresent(). So the window test has to point XDG config at a temporary folder, inspect the file, and restart a session. It cannot check that the menu stays honest when the write fails. I want a small interface for starting with the session, with isOn and a setOn that returns false when the change cannot be made. AutostartEntry wraps the existing free functions around a program path, and a FakeSessionStart can be told to refuse every change. WindowLayout takes a reference to the interface, so its construction sites probably need updating to pass one. The free functions stay, because AutostartEntry builds on them.

The file checks move into the menu-entry tests. Those tests pin down that switching off succeeds even when no entry exists, that the Exec line quotes a path with spaces and adds systray, that the validator accepts the entry, and that switching off deletes the file. The window test becomes data-driven with three rows: switched on, switched off and refused. The refused row proves the check still reads isOn() after a change that fails.